The benchmark only times the matching filter on a frame where about one pixel in a hundred is invalid. That leaves the case where every window is whole unmeasured. The matching loop is meant to be faster for that case, so its gain cannot be seen or guarded today. I want a benchmark row that times matching on a frame with no invalid pixels, side by side with the plain reference.

In filters(), the synthetic frame from frame(side) always marks roughly one pixel in a hundred invalid. With a 32 x 32 template, most windows will then probably contain a hole, so any path that handles whole windows quickly is barely exercised. I give frame an optional withInvalid flag that defaults to true, so every existing caller gets the same frame as before. With false, the frame is the same values with no invalid pixels. I set a 32 x 32 region at side/3, build a MatchingF with CosTh and Exec1, and time it against Plain::matching.

The plain reference is slow for a 32 x 32 template. So I time only a band of rows, matchBand, sized to roughly 2e8 pixel-template operations and clamped between 1 and side. I then scale that time by side / matchBand and note the band in the row, as the findPeaks row already does. Correctness of the whole-window path belongs in the exactness tests, not here.